When someone opens a workbook saved as Excel 97 or later, the Excel driver fails with only the generic "cannot open stream Book" message and an error code. Users cannot tell that the file is simply in a newer format the driver does not read. The error should say so, name the workbook, and tell them to save it as Excel 5.0/95.

Today, when the storage opens but the "Book" stream does not, openStream posts msgXlsOpenStream with the stream name and the low 16 bits of the OLE result, then fails. Workbooks from Excel 97 on keep their data in a "Workbook" stream (BIFF8), which this is the usual reason for the failure. So after posting that error, I try to open "Workbook" read-only. If it is there, I add an explanation to the same error rather than post a second one, so the list still holds one diagnosis. The new string msgXlsLaterFormat (1229) goes into the driver's table in id order, because the table is searched by halves and a static_assert checks the order.

The driver needs its own append helper. It loads the string from this driver's table, puts a blank in front of it, and appends it to the newest error. Then it restarts the parameters so that << fills in %s1 with the path. If there is no newest error, or that error is static, or the id has no text, the helper returns the sink, so the call does nothing. A test should open a BIFF8 compound file and check the error's full text, and also check that a compound file with neither stream gives the generic message only.